The stem compressor and the Hilbert limiter each carry their own copy of the "meter a stage after its loop" step: try the wide AVX2 meter run, else meter lane by lane and feed the gain-reduction follower. The copies already differ in how they decide on the wide run. One shared step should serve both, so they stay in step.

Today `HilbertLimiter::meterChunk` asks `METER::detail::avx2()` at run time before calling `processStageMetersWide`, and only touches the gain-reduction meter when `grCount_ > 0`. `StemComp::runBlock` instead gates the wide run on its compile-time `Fma` parameter, and its fallback always writes `gainReductionMeter_.value`, even when `n` is zero. The same logic lives in two places and has already drifted.

I'll put one inline helper in the meter namespace, next to `processStageMetersWide`, taking the count of gain-reduction inputs separately from the frame count, because the limiter passes `grCount_` while the compressor passes `n`. It follows the limiter's form: a run-time AVX2 check, then the wide path, then the fallback, with the `count > 0` guard. The limiter then drops `meterChunk` and calls the helper inline, so its declaration in the header must go too. The compressor now checks AVX2 at run time instead of `Fma`. That is probably fine, since `processStageMetersWide` is built for the avx2 target. A test should check that meter values match between the wide and fallback paths, and that a zero count leaves the gain-reduction value alone.